When wavwiden-en cannot open, read, write, sync or rename a file, its error message does not say which file it was or why the system refused. A user with several inputs, or with a full disk, a locked file or a missing folder, has to guess. wavwiden-en should name the file and give the system's own reason in English for each of these failures. wavwiden's Japanese output must stay byte for byte the same, because people and scripts rely on its exact text.

Today each text in this header is a WavText with a readable form, Shift-JIS bytes, an English printf format, a stream and a report flag. Every text is listed in kAllTexts, which the tests walk. The failure texts, kTextInputOpenFailed, kTextHeaderReadFailed, kTextReadFailed, kTextOutputOpenFailed, kTextHeaderWriteFailed and kTextWriteFailed, carry no reason. Their English takes the same arguments as the Japanese, and a test checks exactly that. So there is nowhere for a file name or a system message to go.

The obvious move is to rewrite the English of those six texts to add "%s: %s". That breaks the rule that wavwiden-en's words take wavwiden's arguments in the same order, and every caller would need to pass extra arguments that the Japanese ignores. I would rather add a separate set of failure texts. Each one borrows the readable and Shift-JIS bytes of the existing text for the same failure, so wavwiden prints exactly what it prints now. Each has its own English taking the path and the reason. A small constexpr helper, wavFailure, builds them from the Japanese text and the English format, always on standard error and never as part of the report.

Sync failures have no Japanese text of their own, so kTextSyncFailure and kTextFolderSyncFailure reuse kTextWriteFailed. A rename failure reuses kTextOutputOpenFailed, since the output could not be put in place. The old texts stay in kAllTexts, because wavwiden and possibly other callers still print them.

The printer needs a way to know which texts get path and reason, so WavText gains a failure flag. I give it a default member initializer of false. That way every existing aggregate initializer with five members keeps compiling unchanged, and only wavFailure sets it to true. On the console side, wavConsoleFail checks the voice and the flag. For English it formats the text with the path and the reason from wavErrorReason. Otherwise it prints the text with the caller's arguments, as wavSay would. The WavError has to be captured straight after the failing call, as errno or GetLastError, before any close or print can change it. Each call site that currently reports these failures probably needs to switch to wavSayFailure and capture the error that way, and I still need to check every site.

The reason text needs care. It should be one line with no trailing newline or full stop, since the format adds its own. If the system gives nothing, it falls back to "error N". On Windows I ask for US English first and then the default language, converting the message to UTF-8. The formatter only handles a bare %s, so the new formats must use %s with no width or precision.

The tests should pin down that every text marked failure has the English conversions "s s ". Texts with no Shift-JIS, which are wavwiden-en's alone, should be checked against an explicit table so a new one cannot slip through unchecked. A second test should check that every conversion in the table is one the English formatter accepts, with %s and %c carrying no flags. With nine more entries, I will also pack kAllTexts several to a line so it stays readable.